When the file list or the folder list in the viewer window is opened, it grows upward from its bottom edge. Its top edge can land partway down one of the chart's scale captions beside it, leaving half a caption showing. That looks broken. An open list should hide each caption beside it either completely or not at all, for both lists.

Today maaknaamgroot and maakmapgroot each ask enlargedPlace for a top and height based on the item count. They set the list's geometry at listLeft with its own width, then raise it. Nothing looks at what the list ends up covering. The top falls wherever the line count puts it, which can be through the middle of a QLabel scale caption. I'll move the shared open step into one helper, openlist, that both callers use. It starts from the enlargedPlace rectangle and checks the visible direct-child QLabels. Any label that intersects the list and starts above the list's top, but not above the window (top at 0 or lower), pulls the top up to the label's top. Raising the top can make the list reach further captions, so I repeat the pass until nothing moves. This only ever grows the list upward and keeps its bottom edge. I'm not going the other way and shrinking the list, because that would cost visible lines.

The tests can no longer pin exact heights like 420 or a top at 29. They should check that the bottom stays at 448 and that the top lies within a small band above the unadjusted height, 12 pixels a line capped at 403. They should also check that no visible caption overlapping the list starts above its top. This applies to both the long and short file lists and to the folder list.